Numbers read and written by our formatting code still depend on the process locale. The programs and the test runner each force the C library's numeric locale to "C" at startup so amounts and rates use a point under a decimal-comma desktop such as de_DE. That changes number handling for the whole process, and any entry point that forgets the call quietly reads and writes commas. These conversions should always use a point, whatever the desktop locale and whichever program runs them, with no startup step needed.

Three places in this file go through the C library. roundedDigits prints the magnitude with snprintf "%.*Lf" at decimals + 30 digits and then looks for a '.'. floatToStr prints with "%.15g". tryStrToFloat checks the text and then hands it to strtod. All three follow LC_NUMERIC. Under a comma locale the dot search fails, the output gets a comma, and strtod stops at the point. Today this only works because each main calls std::setlocale(LC_NUMERIC, "C") right after building the application object, which changes the locale for the whole process.

I want the fix inside this file, so the conversions are correct on their own and the setlocale calls in the GUI main, the rates-feed main and the test main can go. Switching to Qt's own number conversion is tempting, but the long double path with that many digits does not map cleanly onto it, and I would rather not change the rounding. snprintf_l and strtod_l are not portable. So I use a small RAII guard around each call: it switches the calling thread to a C locale_t made once by newlocale, and restores the previous locale on exit. Other threads and the rest of the process keep the desktop locale. In tryStrToFloat I create the guard only after the text has been validated. If newlocale fails it returns null, and uselocale(null) changes nothing and just returns the current locale, so restoring it does no harm. The static locale is deliberately never freed.

Once the test main stops forcing "C", a test should set a comma locale such as de_DE, skipping if it is not installed. It should then check that floatToStr gives a point, that tryStrToFloat parses "1.5", and that rounded formatting still finds the decimal point.